Three items in the song window's menus, the first and last track entries and the modules editor, have no caption at all. A screen reader announces nothing for them, and the controller has to list them as a special case. Every menu item should have a proper caption, with a built-in Russian text and a language text. It should also be possible to check the song window's menu structure against the caption table without building the view, so that a future item without a name is caught early rather than by a blind user.

Today `TSongWindowView::BuildMenus` hard-codes the song window's menus through a private `AddMenu` helper. Each call takes a parent `QMenu*`, an object name and an initializer list of action names. It creates the menu, or a submenu of the parent, and registers it in `menu_items_`. It then adds one checkable-or-not `QAction` per name into `actions_`, and appends top-level menus to `menus_`. The structure exists only as a sequence of calls inside the widget. No other code can walk it. That is how `FirstTrack`, `LastTrack` and `EditModules` ended up in the menus with no caption row, papered over by the controller's `kUncaptionedActions` list.

I want the layout to be plain data next to `ActionCaptionRows()`, in the caption module. That module is the one place that knows names and captions. Each entry has a name, a parent name (nullptr for the menu bar) and its actions in order. The view just walks that list and builds the same menus. A test can then pair every layout action with a caption row, and no widget is needed. I could keep `AddMenu` and add a parallel list for tests, but two copies of the structure would drift, which is the problem I am fixing. So `AddMenu` and its declaration go away. With captions added for the three missing actions (ids 1202–1204), `kUncaptionedActions` and its loop in the controller go too. The controller's `SetLanguage` also refreshes the caret and place panels and the caption when a track is open. The "Режимы" accelerator also moves, probably to avoid a clash with another menu's letter. Both sit alongside this work.

The edge case is ordering. Once the parent is named rather than passed as a pointer, I look it up with `menu_items_.at(layout.Parent)`, so a child listed before its parent throws. The header comment states the rule that each menu comes after the one it hangs in. A submenu is still added after all of its parent's actions, because the parent's actions are created when the parent entry is processed. That matches the old behaviour, where `AddMenu` filled the menu before returning it. Top-level menus keep their order in `menus_`.

A test should pin down several things. Every action in the layout has a row in `ActionCaptionRows()`, and every parent name appears in an earlier entry. Menu and action names are unique. The view built from the layout exposes the same top-level menus in order and the same action object names.